In the report designer, bands can be added and deleted, but their order can't be changed. If a report has two data lines, or nested groups, in the wrong order, the only fix is to delete a band and rebuild it. I want toolbar commands that move the selected band one place up or down. Only the order among bands of the same kind should be changeable, because that is the only order that means anything.

The designer's toolbar has add, delete, page-setup and preview actions, registered through the local add helper, but nothing changes where a band sits in m_template.bands. The canvas lays bands out in that list's order. For two bands of the same kind, such as two MasterData lines or nested groups, that order carries meaning. I'll add two actions, "bandUp" and "bandDown", that call one method taking -1 or +1. The method swaps the selected band with its neighbour. Then it relayouts the canvas and reselects the band at its new index, keeping the selected item, so repeated presses keep moving the same band.

The method does nothing when no band is selected (selectedBand is negative), when the target index falls outside the list, and when the neighbour is of a different type. That last rule keeps, say, a data line from crossing above the report title. Letting a band jump over other kinds to the next band of its own kind is an alternative, but the type order is fixed anyway, so refusing is simpler. The header needs the declaration. The test should add two data lines with fields "a" and "b" and select the second. Pressing up should leave "[b]" at the first line's index. A second press should change nothing, because the neighbour is the title.